Behind a sound server, which asks for what its queue lacks in bursts and keeps only so much of what it captures, the sound buffers go wrong in four ways. Two played blocks taken together are reported in the same pass of the UI thread, so display frames merge. After a stall longer than the playback cushion, the delay may not return to its design value. After a long stop, captured time the server dropped goes uncounted, so recordings come out short. A backlog of captured blocks is handed over all at once, starving the recording's disk writes. Timing and recordings should stay correct in all four cases.

The buffer today probably reports a played block's end as soon as the device takes the frames. With a device that takes one block per callback, that is one end per UI pass. A sound server that takes two or three blocks in one callback breaks this. The next pass sees two ends at once, and the display frames each block end arms collapse into one. The hub likewise probably delivers every pending event in a single pass. That is fine for a handful, but after the program stops and resumes, dozens of captured blocks go by before anything else in the event loop runs. That includes the timer the recording's disk writes hang on, and its buffers overflow.

The plan is to pace played block ends by time rather than by what the device took. A due end waits for the next pass if another end was just told, unless it is a whole block overdue. An overdue end goes at once, so a UI thread that comes back after a stall is still told the backlog in one go. On the host side, the hub's delivery of a capture backlog is split across passes so the event loop runs between them. Merely throttling the device callbacks is the wrong fix. The server decides its burst size, and the UI thread's phase relative to the callbacks varies, so the pacing has to live where the ends are told.

For capture across a stop, a server that keeps at most some number of blocks hands those over on resume and drops the rest. The blocks after them arrive late for good. Counting only what the ring could not hold loses the dropped time. I plan a setDeviceHold setter through which a backend says how much its queue keeps, and a lostBeforeTaken count on the buffer. The dropped blocks are charged after the kept ones, with the first block taken after them, so a recording fills silence in the right place. If no hold is told, the total of taken plus lost still has to match the elapsed time to within one block. Backends then need to call the setter, and the recorder needs to read the new count. Those other pieces still need a look.

For playback after a stall beyond the cushion, the server's position ran on while it played silence, and it lets go of what was written for that time. The ahead depth must settle back to what it held before within about two seconds of blocks on time. It must never overshoot, or the delay would creep above design.

The tests should pin these down in behavioural terms. A clocked fixture runs 2048-frame blocks at 48 kHz, so a block is 42.67 ms. Bursts of 1, 2 and 3 at phases 0, a third and nine tenths of a block must give at most one end per pass after the first few passes, with nearly all sixty blocks told. A six-block gap in passes must then yield at least five ends at once. Stops of 703 and 1406 blocks against a 511-block hold, with and without the hold told, and a stop of 234 blocks held whole, must balance taken plus lost against elapsed blocks to within one. When the hold is told, lostBeforeTaken must be zero until the kept blocks are through and equal stopped minus held after one more block.

Finally, a stall of two or five blocks beyond the cushion must return the measured delay to design, with the ahead fill no higher than what the device took and never played. A Qt event-loop test must see a zero-delay timer fire after fewer than ten of forty backlogged blocks.